Decoded Uniswap V3 pool calls (mint, burn, swap, collect) currently come back as a private list of named arguments, each holding either a text or a flag. That shape fits nothing downstream. A pool-call row needs its arguments as a JSON object for its `data` field, so every consumer would have to rebuild the same object by hand. The decoder should produce that object directly. It must keep parameter order, leave out the trailing `data` bytes, write addresses and integers as texts, and write the swap direction as a boolean. The decoder tests need to check the result in its new form.

Today `decode_pool_call` fills `DecodedPoolCall::arguments` with a `std::vector<PoolCallArgument>`. Each entry pairs a `string_view` name with a `std::variant<std::string, bool>`. The tests compare against vectors built from brace lists, and there is an `Args` alias for this. One test reaches a single value with `std::get<std::string>(...[2].value)`. The types give no way to turn this into the pool-call row's `data` payload. The row wants an object, and the variant is only an internal shape.

I am replacing the vector with a `record::Value` holding a JSON object. Parameter order stays the interface's order, and mint's and swap's trailing dynamic `data` argument is still skipped. Addresses become "0x" plus 40 lower-case digits. Integers become decimal texts with a leading "-" when negative, and `zeroForOne` becomes a JSON boolean. I keep integers as strings rather than JSON numbers on purpose. A uint160 price limit or a full uint128 amount does not fit in a double. The tests already cover values like 340282366920938463463374607431768211455 and the int256 minimum, and those must come through intact. I could have kept the vector and added a converter next to it, but that leaves two shapes to keep in step. Producing the record value once is simpler.

In the test file I drop the `Args` alias and include the record header. `args_of` changes to return `record::to_json(...)` of the arguments, so every expectation becomes a compact JSON string. That pins down key order, quoting, and the true/false literals together. `kAddr11` turns into the quoted JSON form so it can be joined into those strings. The swap test's comment that any non-zero word is true moves above the expectation, because there is no longer an initializer to hang it on. For the int256-minimum case I read the value by position with `arguments.value(2).text()` rather than serializing. This assumes `record::Value` offers positional access to object members and a `text()` accessor. That is probably true given how the header is being used, but I should confirm it in the record API.

The edge cases stay as they were, and the tests still cover them. An all-0xff word read as uint160 keeps only the low 20 bytes. A 24-bit tick with its sign bit set reads as -8388608, and an all-ones int24 reads as -1. A zero word becomes "0" and false. Mint must decode the same with or without its trailing offset, length and content, so I compare both cases against one expected string. Compact JSON must have no spaces, and object keys must keep insertion order rather than being sorted. If `to_json` sorted keys, the expected strings would break, and rightly so, since order is part of the contract.

The header drops `<variant>` and `<vector>` and pulls in the record value header. The comment on `arguments` now describes the JSON object and says it becomes the row's `data`. The decoder body has to build the object in place of pushing entries. Any other caller that iterated the vector or matched `PoolCallArgument` needs a look.

The tests should check exact JSON text for all four kinds, including booleans and negative and very large integers. They should also check that kind and function name are unaffected. Finally, one direct value access confirms that the structure itself reads right, not only its serialization.